The occupancy statistics build their queries by pasting the database folder straight into a double-quoted table name, and the dates straight into double quotes. If the folder's path contains a double quote, the rooms and stays queries break and the statistics fail. They should work for any folder name and match how other screens now write these statements.

RoomsStatement and StaysStatement put the folder prefix inside "%1POKOJE.DB" and "%1POBYTY.DB" with QStringLiteral plus arg. The two dates go into hand-written "\"%2\"" and "\"%3\"". Any double quote in the folder ends the table name early and corrupts the rest of the statement. The data module, notes and tests are moving to the shared helpers in shell/Statement.h. There, shell::Table builds the quoted table reference, and a quote in the folder probably stands doubled, which is what ExecComposed's new table-file pattern undoes. shell::Sql fills in the placeholders. I am using the same pair here rather than escaping locally, so table references are written one way everywhere. The dates go through shell::QuoteText, the quoting the other statements already use for values, instead of literal quote marks.

The statement text otherwise stays as it was. That includes the three blanks before each AND the comment insists on, and the literal STATUS<>"P". A test should pin both statements for an ordinary folder, to show the text is unchanged. It should also cover a folder with a double quote in its name and check that the table reference is quoted correctly.